Several end-to-end checks of the host's command scripts live only as C++ tests with the script text built inside the test: saving and loading favourites, control panel choices, keeping the chosen overlay, a malformed script, and failed calls that let the script go on. Another host placed somewhere else cannot reuse them, and their expected output is mixed into assertion code. These cases should become shared script files, each beside its expected output, so any host can run the same checks and compare lines. This file should keep only the main drawing job and the initialiser.

Today the MainJob tests build each script as a C++ string. They start from FirstStartScript(), append commands such as "favourite save", "panel mnuShadeStates mnuMonochromeMaps" or "answer chooser Roads.OVR", pipe the result to the host, and pick out lines with LinesStartingWith. The HostErrors file does the same for a malformed script (exit status 2, no lines, a "line 3: draw takes 4 arguments, not 3" message) and for failed calls that print "Error ..." lines while the script keeps running. The scripts and the expected lines exist only inside these tests, so a different host cannot run the same cases.

The aim is to turn these into data: a NAME.k9 script in a shared scripts folder, a NAME.expected file holding the exact output lines, a NAME.stderr file when the host is supposed to reject the script, and a NAME.files list of empty files to create first. That last one covers the overlay case, which currently writes Roads.OVR and Rivers.OVR into "Strato Overlays" by hand. In the fixture I am adding RunScript, which copies the script into the tree root and runs kestrel9-host with its file name, and ExpectScript, which checks the lines, and when a .stderr file is present also checks the error text and exit status 2. Without a .stderr it expects status 0. This matches the current tests: the malformed case wants 2, every other case wants 0.

Comparing whole output lines is stricter than the current prefix filtering, and that is a feature, but paths cause trouble. The overlay test expects strOvlFile to hold the absolute path of Roads.OVR under the test root, and that root differs between runs and between hosts. NeutralLine replaces the root with "@ROOT@" and turns backslashes into slashes so one expected file works everywhere. The replacement has to move past each inserted marker so the loop cannot run forever. FileLines returns nothing for a missing file, so a script without a .files list creates nothing.

A shared script cannot run FirstStartScript's "answer folder" step with a path only the fixture knows. ConfigureDataFolders therefore writes the [PATHS] section (DATA1 to DATA4, STATES0) into Kestrel9.INI the way a finished first start leaves it, so scripts can begin on an already configured install. I still need to check that the host reads those keys and skips the folder dialog when they are set.

Some assertions do not carry over directly. The malformed test also checked that no Cartex71.Cfg was written, and the control panel test checked Kestrel9.INI for SHADE_STATE=False and MONOCHROME=True, then ran a second host to confirm the setting is applied at the next start. Line comparison alone does not cover file contents or a second process. I will either keep those checks in C++ tests that call RunScript, or express them with get lines in a script that starts again. Whichever I choose, they should not be dropped without a decision. The same applies to the Kestrel9.FAV contents from the favourites test.

Once the cases are moved, both C++ files keep only what needs the fixture directly: the main drawing job and the initialiser here, and the registration errors in the other file. Their header comments should say so. Each new script should fix its exact expected lines, including the three "Error ..." texts and "Favourite N" lines, so these checks are at least as tight as before.